After a friend's phone number is sent from the recommend-friends screen, the confirmation "已发送好友手机号" appears as a plain toast whose look carries the failure mark. Good news should look like good news, so the confirmation should appear in the success style.

Right now invitationSent() shows the confirmation through Blurb::makeText with a one-second duration. That toast presents the message the way failures are presented, so a successful send looks like an error. The hud module already has hud::showSucMsg, which puts up the progress HUD in its success state. I'll switch to it, passing the same text and a duration of 1.0 so the timing stays as it was. The include moves from Blurb.h to Hud.h. I'll add a short comment saying why the toast isn't used here, so nobody swaps it back.

The invitation test already waits for the HUD text while the clock runs. It should also require that the HUD's state is pf::ProgressHud::State::Success. That pins the look as well as the wording, and checks it while the notice is still on screen rather than after it has gone.